Switching between MDI child windows does not tell the active view that its frame gained or lost activation, so the document behind the newly activated window does not become the application's current document. Activating a child window should update the current document, just as focusing a view does.

Right now CMDIChildWnd handles OnUpdateFrameTitle and DefWindowProc, and it passes WM_MDIACTIVATE straight through CFrameWnd::OnWndMsg. Nothing tells the frame's active view about the change. CKVView is about to use OnActivateView(TRUE, …) to call KorvoServerAppProxy::SetCurrentDocument, so without that notification a tab switch leaves the kernel's current document stale. I intercept WM_MDIACTIVATE in an OnWndMsg override. The window being activated arrives in lParam, so comparing it with m_hWnd tells me whether this frame gains or loses activation. On loss, the view gets OnActivateView(FALSE). On gain, I notify only when the MDI frame is ::GetActiveWindow(). That way a child activated while the application is in the background, or while another top-level window is active, does not claim the current document too early. I always forward to CFrameWnd::OnWndMsg afterwards so the normal handling still runs.

Edge cases: a frame with no active view gets no notification. A null GetMDIFrame() also suppresses the activation call. Passing the same view as both activated and deactivated is probably fine for CKVView, but other views' OnActivateView overrides still need a look, because they now receive these calls. The header declaration has to be added too. A test should open two documents, switch MDI children, and check that SetCurrentDocument follows the activated view. It should also check that nothing is recorded when the main frame is not the active window.